The filer table's schema and its SQL are spread across many places. This spot looks up the payer's phone with its own inline query against FilerInfo. Filer reads should all go through one shared access point, so that column or table changes only have to be made once and the callers stay consistent.

Form1099Values builds the payer and recipient address boxes from the row. It then runs its own scalar query to fetch Phone from FilerInfo by the row's Tfid, converting the result to text. It is one of several places that spell out FilerInfo SQL by hand. Others include the payer details reader, the W-2 employer reads, the 1099 payer filer list and the IRIS upload. The fix is to move filer access into a single data-layer module. Here the inline query becomes a call to a phone lookup keyed by Tfid.

I keep the behaviour the same. A missing filer or a Null phone should still come back as empty text, as toString gives today, and the new helper probably needs to guarantee that. The PayerPhone value and the other derived values stay unchanged. The file needs the new header included. A test should check that the phone matches the filer's stored value and that it is empty when no filer row matches.